The simulator test sources do not follow the project's brace and line-length conventions. Opening braces of loops and blocks sit on the same line as the statement. Some expressions that combine two bytes into a 16-bit value run past the usual column limit. Other files are mixed in the same way, with one-line function bodies and cuddled braces. The sources should be reformatted to match the house style, with braces on their own lines and long lines wrapped, and with no change in behaviour, so that diffs stay clean and the formatter stops reporting them.

In this test file a few constructs do not match the style the rest of the project is moving to. The range loop over the non-pod addresses 136, 144, 200 and 255 has its opening brace on the `for` line. So do the loop over the three calibration sets in `FactoryCalibrationInBothAreas` and the loop over `cases` in the battery test. The `readPod` helper builds its 16-bit result from `reply[6]` and `reply[7]` in a single long return statement, and that line is too wide. None of this is wrong as code; it is purely layout. The same layout points come up in the simulator source, the EEPROM code and the stream tests, so I am reformatting them together. That keeps the style consistent and stops a formatter run from touching them piecemeal later.

I move each opening brace onto its own line. I break the long return after the `|` operator and align the second operand under the first operand, which is what the formatter's continuation alignment produces. Loop bounds, address lists, casts and shift amounts stay exactly as they are. I am not rewriting the byte combination into a shared helper, even though the same expression shows up in several files. That would be a real refactor, and it would mix a behaviour-adjacent edit into a formatting-only pass.

There are no edge cases, because the tokens are unchanged. The tests themselves are the check: they should build and pass exactly as before. No new test is needed. What matters is that the formatter, run over these files afterwards, leaves them untouched.